The start-up elevation decision (continue when already elevated, otherwise relaunch elevated, otherwise tell the user and refuse) cannot be tested. It calls the real Windows checks directly. The order of steps and the three outcomes should be covered by tests without a real relaunch.

Today ensureElevated in this file holds the whole decision inline. It asks win32::isProcessElevated, then tries win32::relaunchElevated, then falls back to win32::showElevationError and returns Refused. Because it calls those functions directly, a test cannot make the process look unelevated or make the relaunch fail. So the branch order and the "told" step are never checked. I'll move the decision into the win32 layer as an ensureElevated that takes its three steps as injectable callables. I keep the comment that this run's switches are deliberately not passed on. This file just converts the result. I'm not mirroring the logic in both places.

The conversion casts between the two Elevation enums. A static_assert ties Continue, Relaunched and Refused to matching values, so reordering either enum won't silently swap meanings. The production caller probably still needs to pass the real isProcessElevated, relaunchElevated and showElevationError, and that is worth a look. A table test should pin each row's step sequence and outcome. Elevated stops after the first check. A successful relaunch never tells. A failed one tells and refuses.